The connection-server tests leave files behind in whatever folder the test run starts from. One scratch file is written there under a fixed name, so parallel runs or a read-only checkout can collide or fail. The library-folder test also relies on QEL_BUILD_DIR being set and on the program sitting in its bin folder, so it breaks when run any other way. Every test should be self-contained and tidy up after itself, whatever the working folder or environment.

Today the malformed-links test in the ConnectionServerTest fixture writes "connection_server_test_links.xml" by relative path, which puts it in the current working folder. That file lives beyond the test, and two copies of the binary running at once would write the same file. The callback test had the same pattern and now uses qeltest::temp_path, and the loader tests now use QEL_FRESH_PROCESS_TEST while the udebug tests no longer carry their own fresh-folder set-up. The shared support header, tests/support/fresh_process.h, gives one place for this. Here I only need qeltest::temp_path to put the scratch file in a per-run temporary location. The test still reads back what checked_links_text returns, so the assertions stay exactly as they are. I am not turning this into a fresh-process test, because the fixture's fake_scs state does not need a new process.

The LibraryFolder test reads std::getenv("QEL_BUILD_DIR") without checking it and passes the result straight to a std::string. If the variable is unset, that is undefined behaviour. The test also assumes the binary sits in <build>/bin. The catalog test that now finds the catalog beside the library already covers own_library_folder indirectly, and in a way that does not depend on the environment. So I am dropping this test rather than hardening it. With it gone, the realpath, free and getenv uses in this file are probably unused, and the includes are worth a check. A test should pin down that the links checks still accept a well-formed file and reject a truncated one when the file lives in a temporary folder.